The plan tests for the region passes check the query plans of hand-written copies of the hotel and annual statements, not the statements the engine runs. The engine's statements are being reworked to serve runs over several regions and to bound return dates by a plain range. Once that happens, the copies no longer match, and a slow plan could go unnoticed. The tests should plan the engine's own statement text for one province or prefecture. They should also expect the ledger query to find a region's Base05 returns through an index on code and a TableDate range.

Today the test builds its own SQL. HotelStatement joins base05, base01 and base06 and appends each HotelCondition fragment. AnnualStatement picks the own-table or area-table column set for Base04/Base06 versus Base08/Base09. Each test then asks for the plan of that text. The text is a faithful copy of the engine only as long as nobody touches the engine. The engine's annual statement is gaining more columns: the region code, and a typeof() check that flags text values in the summed columns. It is also gaining a date range, TableDate >= '2025-' AND TableDate < '2025/', beside YEAR(), and a region test that a run over several regions replaces. A copy would keep passing while the real statement's plan regressed to a full scan.

So the test should plan exactly what the engine executes. The engine already builds these statements internally. It probably needs to expose the builders from AreaSum.h, taking a region clause in place of a prefix, a HotelCondition for the hotel pass, and a table name and year for the annual pass. I will call AreaSum::HotelSql and AreaSum::TourUnitSql and include AreaSum.h at the top of the test. One alternative is to update the copies to the new text. I reject it because the same drift would come back with the next change. Another alternative is to capture statements from a live run, which is heavier and couples the plan test to data.

The builders take a clause rather than a prefix, because a multi-region run uses a different test there. The single-region case is "regionalismcode like '<prefix>%'", so I keep a small RegionClause helper in the test that produces exactly that. The parameterised suite still covers a province and a prefecture prefix. The expectations for the two passes stay as they are: a range over Base01_regionalismcode for the hotel pass, and a covering index on Base01 plus each return table's index for the annual pass. Those expectations are the point, since the added columns and date range must not change how rows are found.

The ledger test changes its expectation. The ledger condition's statement now carries a TableDate range beside YEAR() and MONTH(). SQLite can then use a plain composite index and match it as code=? AND TableDate>? AND TableDate<? instead of relying on the expression index Base05_code_Year_Month. The test should require Base05 USING INDEX Base05_code_TableDate with that exact constraint. That pins down that the range is actually used and that the planner does not merely pick the index for code alone. A comment beside it explains why a plain index serves. Whether the schema setup creates Base05_code_TableDate, and whether the old expression index is still wanted, still needs a look in the schema code.

One edge case is the date bounds as strings. '2025-' sorts before every '2025-…' date and '2025/' after them, because '/' follows '-'. That is the engine's concern and the exact-text test elsewhere pins it. Here I care only that the planner turns the bounds into an index range. Another is the typeof() aggregate: it must not force a different join order, which the existing covering-index and no-full-scan checks already guard.

The other tests in the change cover the rest. One checks the exact statement text. Another checks that a run's total counts each enterprise once when a province sits beside its own prefecture and county. This file should stay about plans only: each statement the engine really runs finds its rows through indexes, with ExpectNoFullScan holding for every case.